When the main frame closes while a channel window is still open, the program does not end. The channel window asks its owner to close it and refuses the close request, so the event loop keeps running. Closing the main frame should always end the event loop.

Right now RunApplication connects CZorvApp::mainFrameClosed to QCoreApplication::quit through a queued connection. Qt's quit() is not a plain stop. It first asks every top-level window to close and only ends the loop if they all accept. A channel window ignores its close event and asks its owner to close it instead. So once the main frame is gone, quit() gets refused and exec() never returns, which means ExitInstance never runs. The fix is to call QCoreApplication::exit(0) from a queued lambda. exit() ends the loop without asking any window. I could make the channel window accept close events instead, but that would break its own close logic. The main frame's closing is already the decision to end the program.

I'll put the connection in a small inline helper, EndWithMainFrame, so a test can use it without running the whole application. The test should show a widget that ignores closeEvent, emit mainFrameClosed, and check two things: exec() returns 0, not a timeout fallback code, and the widget was never asked to close.